The headword linker ties inflected Russian words in the text to dictionary headwords by shared stem. Today it produces wrong links in two situations. Adverbs of duration, quantity, distance or manner get linked to nouns that happen to share a stem, for example "долго" to "Долг". Words also get linked to soft-stem nouns whose softness they do not share, for example "белое" to "белье" or "медом" to "медь". These false links mislead readers and should not appear. When no candidate really fits, the word should simply stay unlinked.

Right now `headwordFor` takes every candidate stored under the folded word's stem. It ranks them by a tuple: longest common prefix first, then difference in length, then whether the candidate being an infinitive disagrees with the word looking verbal. It returns the best one. Two kinds of word are not guarded. Common adverbs such as "долго", "много" and "рано" are missing from `FunctionWords`, so they reach the stem lookup and can match nouns like "Долг". Nothing in the lookup checks the soft sign either. "белое" and "белье" share a stem, and so do "медом" and "медь", so they are treated as related even though a soft stem keeps its softness in every form.

Stopping the adverbs is simplest done by adding them to the `FunctionWords` set with a short comment, the same way other unlinkable words are excluded. For softness I want a hard filter, not another element in the distance tuple. A small ranking penalty would still let a wrong candidate win whenever it is the only one, and that is exactly the "медом" case. So I copy the candidate list, remove every candidate that fails the agreement check, and return an empty result if nothing is left. `candidates` therefore stops being a const reference and becomes an owned copy.

The check looks at the headword's ending after `stem.size()`. Take a headword ending in ь followed by е, я, ю or и, like "белье". The word must also have ь right after the stem. Now take a headword ending in a bare ь, like "медь". The word's ending must not start with а, о, у or ы. An empty word ending still agrees. A stem ending in ж, ш, ч or щ is exempt, because spelling there allows hard vowels, as in "мышами". I also check `stemLength > 0` before reading the character in front of the ending. Every other headword shape passes unchanged.

Tests should cover these cases. "долго" gets no link. "белое" does not link to "белье", but "белья" and "бельем" do. "медом" does not link to "медь", while "меди" and "медью" do. "мышами" still links to "мышь". A word whose only candidate fails the check gets no headword at all.